Parsing a single icon image out of resource bytes is done by a reader private to the icon-creation code, while other code that reads icon images needs the same size checks. Two copies of these rules can drift apart and accept or reject different inputs. `CreateIconFromResourceEx` should depend on one common reading of an icon image. That reading decides which images are acceptable, including a 32-bit image that ends before its AND rows. Well-formed resources should still produce the same icons, and null or truncated input should still yield no icon.

Right now `CreateIconFromResourceEx` skips the 4-byte hotspot for cursors and hands the bytes to a local `ReadIconImage(bits, size)`. That function returns a local `IconImage` with the layout, a span of `RGBQUAD` colours, and pointers to the XOR and AND rows. It rejects a null pointer and a layout whose `bytesBeforeMask` exceeds the size. It accepts a missing AND mask only for a 32-bit image. The caller then makes a second decision of its own. When the AND rows are absent and `HasAlpha(color)` finds no alpha, it deletes both bitmaps and fails.

The layout arithmetic is already shared through `IconImageLayoutOf`, which takes a `std::byte` span. The step above it, turning a layout into row pointers and deciding what counts as a complete image, is private to this file. I want that step next to `IconImageLayoutOf`, taking the same byte span, so every reader of icon images follows one rule. The local struct and function then go away. The call site builds its span from `bits` and `size`, and it checks for null first, because a span over a null pointer with a nonzero size would be meaningless.

The shared reader deals in bytes, not GDI types, so it probably exposes the colour table as a raw pointer (`colorTable`) rather than an `RGBQUAD` span. I form the `RGBQUAD` span here from it and `layout.colors`, then pass it to `NewBitmap` as before. I could keep a thin wrapper that converts types, but that would just be a second reader under the old name.

The missing-AND-rows case is the subtle one. Once the reader is the single authority on whether an image is usable, the caller's extra alpha check no longer belongs here. Without AND rows, the mask copy is skipped and the mask bitmap keeps whatever `NewBitmap` gives it. For a 32-bit image, `MaskFromAlpha` then rewrites the mask from alpha. This means a 32-bit image with no AND rows and all-zero alpha is no longer rejected here. I still need to check whether the shared reader screens that case out or whether accepting it is intended. I also need to check that `NewBitmap` hands back zeroed mask bits. After this, `HasAlpha` may still have other callers in this file, so I should confirm that before touching it.

Tests should cover several cases:
- a null `bits` pointer returns null;
- a size shorter than the bytes before the mask returns null;
- a non-32-bit image missing its AND rows returns null;
- a complete 1-, 4-, 8- and 32-bit image keeps its palette and pixels;
- a 32-bit image without AND rows but with real alpha gets a mask derived from that alpha;
- the cursor path still skips its 4-byte prefix.

The all-transparent 32-bit case without AND rows should have its outcome pinned once that outcome is settled.